A quick drag where the last pointer move arrives together with the release can drop a tile on the wrong cell, or on none. A slow drag does not have this problem. A new board can also still show cells lit by the previous game's drags. The game should also be able to report whether the congratulation is showing and what the last correction was, even after the results have been sent.

Right now alSoltarmouse just forwards to handlers_.alSoltarmouse. The placement code decides the drop from the cell lit by the last almovermouse. A tile reports a move before applying it, so that lit cell lags one move behind. When a fast hand folds the final move into the release, the drop is judged from a stale cell. I can fix this in the game's release handler: call almovermouse with the sender just before the release, so the drop is decided where the tile was actually let go. I would rather do that than reorder move reporting inside TileView, which would touch every tile's behaviour. The re-lighting must happen only while hoverLightsCells() holds, because after the correction that reaction is detached from every tile. That is why the lambda captures this instead of only the handlers reference. The Game probably outlives its tiles, as handlers_ already had to.

NuevoTablero should call RestaurarPaneles after placing cells, so no lit cell carries over into a new game. For reporting, correct() keeps a copy of the correction and a flag. lastCorrection() returns nullptr before the first correction and stays valid when the unsent list is cleared. correct() also sets congratulated_ when the threshold is passed, and startNextGame resets it. I still need to check whether other paths reach NuevoTablero without going through startNextGame.

Tests should pin down several things. A release merged with its last move lands on the cell under the tile. After a correction, a release does not relight a cell. A new board starts with no lit cell. congratulated() turns on above the threshold and off at the next game. lastCorrection() is null before the first correction and matches the latest one afterwards.